The simulated bus keeper rereads the whole bus file, up to the size limit, on every bus access and on every watch tick, even when nothing has changed. Each time the module writes back, it also waits for the bytes to reach the disk. For a scratch file that is edited by hand, this is wasted work. The keeper should be able to tell cheaply whether the file has changed. Its writes should still replace the file atomically and keep its permissions, but should not wait for the disk. Other callers keep durable writes. A same-size edit made right after a write-back must still be noticed.

Today ReplaceFileContents does all of its work in one body. It resolves the system name with SystemName and takes the mode to keep with ModeToKeep. It then creates a temporary file beside the target, applies fchmod, writes with WriteAll and always calls fsync before close. Last, it renames the file into place and unlinks the temporary file on any failure. Nothing in the file lets a caller learn a file's size or modification time, or read the clock those times come from.

For unflushed writes I move that body into a private Replace that takes a flushed flag. The only difference is whether fsync runs. The rename, the kept mode and the cleanup stay the same for both paths. ReplaceFileContents and a new ReplaceFileContentsUnflushed become one-line wrappers. The alternative is a second copy of the function with one call dropped, and that copy would drift over time. The Windows side should match this. There, the flag drops FlushFileBuffers and MOVEFILE_WRITE_THROUGH, and the attribute handling moves into CreateFileBeside.

For the change check I add ReadFileStamp, which fills in the size and st_mtim in nanoseconds from stat. I also add FileClockNs. It reads CLOCK_REALTIME, not a monotonic clock, because the caller compares it against mtime, so both values must come from the same clock. A shared Nanoseconds helper does the conversion, and an int64 count of nanoseconds holds these values comfortably. The hard case is timestamp granularity. A same-size edit within one tick of the write-back leaves the stamp unchanged. So the keeper trusts a stamp only when the mtime is more than a tick older than the moment the stamp was taken, and otherwise reads the file again. st_mtim is the POSIX 2008 field name, and some platforms spell it differently, which probably needs a look. I include <ctime> for clock_gettime. The header still needs a FileStamp with size, modifiedNs and an equality operator, and I need to check it.

The keeper test should pin down that an edit in place, which keeps the size and lands right after a write-back, is still followed. Smaller checks would cover two more points: that ReadFileStamp reports the written size and fails for a missing file, and that the unflushed replace still keeps the old file's mode.